When two status-changed events for the same key are sent at nearly the same moment, the page can receive them in the wrong order. This happens, for example, when the IP check finishes just as a refresh follows a change. The older event then arrives last, and the page keeps showing the check as still running. Status updates should reach the page in the order they were built.

emit_status_changed builds a payload from the running state under the running lock and then hands it to the events sink. Nothing orders the handoff between two threads. The first sender can build its payload with checkingIp true and then stall at the page's door. Meanwhile the second sender builds a payload with checkingIp false and delivers it. When the first one is finally delivered, it overwrites the newer state. The fix is to keep building and delivering in one sequence for all status-changed sends. Probably the simplest way is a dedicated emit mutex held across both the build and the send. Stamping a sequence number and dropping stale payloads is the alternative, but it needs cooperation from the page side. I still need to check that holding such a lock while sending can't deadlock with callers that already hold the running lock. The tray update on the same path has to stay consistent with the page.

The test needs the events fake to hold the next "status-changed" send, wait until one is held, and release it. With the held first sender in place, I flip checking_ip to false and start a second sender. I then look for a bounded time and assert that no payload gets out while the first is held. After release, exactly two payloads must exist, with checkingIp true first and false second.